Remove the process-wide application accessor. Today the first CVantorelApp ever created registers itself as a global that any code can reach through theApp(). That hidden singleton couples code to construction order and makes it awkward to create several app objects, for example in tests. The object should be handed around explicitly instead.

Right now an anonymous-namespace pointer g_app is set in the CVantorelApp constructor, but only if it is still null. It is cleared in the destructor only when it points at the object being destroyed. theApp() returns it. So the first app object made wins. A second one made while the first is alive is never reachable through theApp(). The header comment documents this, and one test asserts that theApp() equals the freshly made object. I considered keeping the accessor and making it stricter, say by asserting on a second construction. Fixtures that build more than one app would then break, and it still leaves hidden global state. It is simpler to drop it.

I am deleting g_app, theApp() and its header declaration. I am also cutting the "first object made becomes theApp()" sentence from the constructor comment and removing the test's expectation that theApp() equals app.get(). Any remaining callers of theApp() elsewhere in the project probably need to be rewritten to take the app object they use; I still need to look for them. Secret-store registration in the destructor is a separate piece of global state, and I am leaving it as it is. Tests just need to keep building and running the app without the accessor.